Building an interpolated grid near a dense line of monitor sites is slow. For every grid cell, every natural or radius neighbour has its mesh coordinates converted back to latitude and longitude, and the great-circle distance computes the cosine of both latitudes again, even though the same sites come up for cell after cell. The cost lands mostly on grids that border many monitors. I want these repeated conversions and trigonometry gone from the per-cell path. Distances must stay numerically identical to what they are now, in metres and in kilometres, so that reported output does not change.

Right now `NeighborAt` calls `ToGeographic` on each `TQEPoint` it wraps into a `TNeighbor`. For the metre and kilometre distance kinds, `DistanceFromQuery` and `DistanceBetween` then call the four-argument `GreatCircleDistance`, which probably takes the cosine of each latitude inside. `FindNeighbors` is run once per grid cell. A site that borders many cells, or every cell of a grid lying along a line of sites, is therefore projected back to geographic coordinates and has its cosine taken again for each query. Those values depend only on the site's position, so the repetition is wasted work.

I'll keep a per-site record in `TExtMesh` holding latitude, longitude and the latitude cosine, indexed by `SiteIndex`. Because queries are const, it has to be a mutable vector. The header gains `TSitePlace` with `XBits`/`YBits` set to all ones by default, plus `FPlaces` and `FScratchPlace`. For a lookup I compare the bit patterns of the site's X and Y, obtained with `std::bit_cast` to `uint64_t`, against the stored ones. That means an entry is reused only when the site is at exactly the same mesh coordinates. Comparing bits rather than doubles avoids trouble with NaN and with -0 versus +0. A temporary query site, or a site index that gets reused after a remove and insert, is simply recomputed instead of returning a stale value. Freshly resized entries begin with all-ones bits. That pattern is a NaN, and real coordinates should not produce it, so the first visit always fills the entry.

Site indexes could be negative, for example the temporary site or frame vertices, and they could also be huge. In either case I write into the single scratch entry and return that, which avoids growing the vector without bound. I'm capping kept indexes at `1 << 22`, which is far more than any monitor count. The scratch entry is rewritten on each call, and `NeighborAt` copies its fields into the `TNeighbor` at once, so there is no aliasing problem. Still, callers must not keep hold of the returned reference. Since the state is mutable, the const query is no longer safe to run concurrently on a single mesh. I need to check whether any caller shares one `TExtMesh` across threads.

The header also gains the six-argument `GreatCircleDistance` and `LatitudeCosine`. The cosine is kept as `long double`, so that the result matches the extended-precision path exactly. I'm assuming the four-argument version computes the cosines the same way, and I should confirm that the two overloads really produce identical bits. `TNeighbor` gains `CosLatitude` and `TNeighbors` gains `FQueryCosLatitude`. `FindNeighbors` fills the latter once per query from the query latitude, before the `ToMesh` early return. The degree and plain mesh distance kinds do not use the cosine, so they stay as they are.

I also considered caching inside `GreatCircleDistance`, or memoising by latitude value. Both would need hashing of doubles on a hot path, whereas the site index is a direct array slot that is already available.

The tests should check three things. First, metre and kilometre distances from `FindNeighbors` are bit-identical to the four-argument function, both for natural neighbours and for radius searches. Second, after a site is moved, or removed and another inserted under the same index, the reported latitude, longitude and distance follow the new position. Third, negative or out-of-range indexes still give correct coordinates.